Every print job and long scan opens its red, shadowed window by spelling out the same frame colour, shadow and one of two body colour pairs by hand. The copies can drift apart. I want one shared way to open that window, so that all jobs look alike and a change to the look is made in one place.

Today FAT_ELE, run_report, CAR_PRT and scan_window each call WINOPEN with frame "W/R,R/W", shadow on, body "R/W,W/R" and a footer such as "Esc=Interrompe". FAT_PRT and PRE_PRT do the same with body "N/W,N/BG" and no footer. INFO_PRT and the two print_table functions reach the same kind of window through local constants: kBodyColour, kFrameColour, cashbook::kFrameColour and kBody. Before I switch those callers to the plain body colours and the fixed red frame, I have to check what those constants hold. If they differ, those windows change colour. I also keep each caller's coordinates and title unchanged.

I could give WINOPEN's option struct red defaults, but WINOPEN opens many other kinds of window, so that would leak. Instead I add a small helper next to WINMONITOR. It takes coordinates, title, an optional footer and a body colour. The two colour pairs become named constants, and the counting body is the default. A test should pin down the fixed frame, the shadow, the default body and the empty default footer.